Two problems show up in the report view. On demo reports, the "Demo" watermark is drawn noticeably too large. The handheld means its 60 pixels as the font's cell height (ascent plus descent), but we treat them as the em size. Separately, the report document builds the display text and smooths the samples as soon as it reads a file. A document should only read and hold the report, and leave the text and plot preparation to the view. That way a report can be read again, for example when another running copy has appended notes, and then shown fresh.

Today MakeReportFonts sets the watermark to Tahoma Bold at pixel size 60. Qt reads a pixel size as the em, and Tahoma's Windows extent is taller than its em. The glyphs therefore come out bigger than on the handheld: capitals about 44 pixels high instead of about 36. MeasureFont already works from the OS/2 usWinAscent and usWinDescent. I will convert the cell height the same way. I read those two fields at offsets 74 and 76 once the table is at least 78 bytes long and unitsPerEm is positive. The pixel size is then cell × upem / extent, clamped to at least 1. If the table is missing, I fall back to QFontMetricsF at pixel size `cell` and scale by cell / (ascent + descent). I set the weight before the conversion, because the bold face may carry different metrics. A view test should pin the watermark's capHeight to roughly 32 to 40 pixels.

At present LoadReportImage also fills m_strLines from BuildReportText and runs PrepareSamples, which smooths the pressures and sets m_nMaxPressure. Append Notes is going to reload the file when another copy has changed it. So I move both steps into a PrepareReport function here. It stores the text through a new SetReportText and then prepares the samples. The document and its header stop depending on the report text and plot code. The view then has to call PrepareReport after every load, including the reload that g_bReportChanged signals; I still need to check where it lays out. Tests should show that a freshly loaded document has the raw pressures, empty text and a maximum of 0, and that PrepareReport smooths the samples and sets the maximum.